When a folder of level texts is compiled, each refusal reaches the caller only as a finished "file:line[:col]: what" string. A tool that wants to mark the fault in an editor, sort the faults, or group them by what they concern would have to parse that string back apart. The file, line, column and the part of the level at fault (a header keyword, the board, a square, the hero, an unreadable file, the folder) should come back as data, alongside the existing message texts.

Today LevelTextError takes file, line, col and a message, and builds the worded text from them. It keeps line_ and col_, but it does not keep the file, and nothing records which part of the text is at fault. CompileLevelDir hands back only errors, a vector of strings, so all structure is gone by the time a caller sees a fault. I want to keep the exception type as the carrier, add the file and a field name to it, and have CompiledLevels also return the exceptions themselves as faults, in the same order as errors. Keeping errors means existing callers that print strings do not change. For field I use a plain string rather than an enum. The header keywords are open-ended, since an unknown word is reported under its own spelling, so an enum cannot name them all.

Every throw site now has to name its field: kind, dark, carry, mode, view, message or let for a header line, and board, square, hero, file or folder for the rest. The binary checker's FindFaults is also gaining a LevelField, and the text side should probably map onto it consistently. A test should check that faults and errors line up one to one. It should pin file, line, col (0 when no column is named) and field for a bad square, an unknown keyword and a file that cannot be read.